The test file's layout does not match the project's formatter style. `RandomDoubleDouble::unit` crams its body onto one line with a trailing comment, and `isNearest` has its template header on its own line. It should be reformatted with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this file two spots disagree with the formatter's output. The one-line `unit()` in `RandomDoubleDouble` has a trailing `// [0, 1)` comment, and the formatter wants it broken into a braced body. The `template <typename Distance>` line before `isNearest` sits on its own line, and the formatter joins it with the declaration. Neither spot has a bug. The random draw still shifts `next()` right by 11 and scales by 2^-53, and the nearest-neighbour check is untouched. So this is purely a layout change.

I keep the comment where the formatter leaves it, after the closing brace, rather than moving it by hand. A hand edit would drift from what the tool produces and get reformatted again. The same clean-up is probably happening in the neighbouring sources, for example wrapping long lines and splitting multi-variable declarations. Because behaviour does not change, no new test is needed. The existing randomized sum and quotient checks should pass unchanged, and a formatter-check run should report this file as clean.